What a proxy pool has learnt, such as whether it takes Basic or sends bodies late, is updated by reading the whole record, changing one fact and writing it all back. Two requests learning different facts at once can undo each other. Each fact should be recorded on its own, without disturbing the others.

Today `Pools::Lease::Learn` takes a whole `Learnt` and assigns it to `pool_->learnt` under the pools mutex. Callers do read-modify-write. `Fetch` calls `Known()`, sets `lateBodies`, then calls `Learn`. `Remember` does the same for `tookBasic`. Only the read and the write are each locked, not the pair. If one request marks `lateBodies` while another records `tookBasic`, the later write brings back the stale value of the other field. I'll have `Learn` take a pointer to a bool member of `Learnt` and a value, and set just that member under the lock. That makes the update a single locked step.

A callback that mutates the struct under the lock would also work, but every caller outside the pool test changes one bool, so the member pointer is simpler and harder to misuse. `Remember` goes away, and `Hop` calls `Learn` directly with `tookBasic` set to false or true. A null `pool_` still does nothing. The pool test should learn `tookBasic` and `lateBodies` in separate calls and check that both stay true. It should also check that another way still knows neither.